Recording a request binding writes every message to text twice: once to hash it for the journal, and once more when the request body is rendered. Long conversations can hold megabytes of messages, so this repeated serialization makes each request slower for no benefit. When a message goes into the body unchanged, the renderer should reuse the text the caller has already written. The body must stay exactly the same, byte for byte, because the verifier compares it against the commitment.

Today `record_request_binding` calls `render_template` with the parsed messages. Later, `session_transcript` runs `json::to_text` on each message again to get its identity. `fill_template` puts the built messages into the template object and writes the whole body in one pass. My plan is to let `render_template` accept an optional span of already written texts, one for each input message. `fill_template` then writes the body member by member and copies the text verbatim for any message that passes through unchanged. Rebuilt messages, and everything outside `field`, still go through `json::write_value`. If the span's length does not match the messages, it is ignored.

This only works if the builder reports where each output message came from. Verbatim output maps one-to-one. For OpenAI chat, only a leading run of system messages is merged into the first one. So output i comes from input i + (given − built), and the first entry is marked rebuilt whenever the counts differ. The edge cases I need to cover are a merged run followed by a longer conversation, which shifts every later index, and a single system message with no merge, where every index is identity. The other formats still need a look to confirm they either supply their own positions or fall back to rebuilding.

The test should render every existing case twice, once without written texts and once with them produced by `json::to_text`, and require identical outcomes, including refusals. I'll also add two OpenAI cases, one with a merged run and one with a single system message, so the offset arithmetic is exercised.